Messages that name a file (refused reads, failed saves, config and cache notes, screenshots, folder listings) work out the path "as the player can find it" in three slightly different ways. The same file can therefore be named differently from one message to the next. A leading "./" may or may not be stripped, "." may come out as the folder or as the folder followed by "/.", and a failure to learn the current folder is handled differently in each place. Every message should name a given path the same way, from the root, so players can find the file and repeated messages match.

Today this file has its own static placeForPlayer. It leaves an empty or absolute path alone, otherwise calls getcwd, strips a single leading "./" and joins the rest onto the current folder. It is used for the refusal messages in openRegularFile, findOnDisk and vfsAddSearchPathBelow, and for the "where" text in vfsDescribeUnopened. The user-files code has userfileShownPath, which behaves differently. It strips every leading "./", treats "" and "." as the folder itself, and guarantees a slash between the folder and the name. The folder-listing code inlines a third version, which falls back to "." when getcwd fails. These are three answers to one question, and they disagree at the edges. placeForPlayer turns "." into a path ending in "/.", and it returns an empty path unchanged, where userfileShownPath gives the folder. The comment in findOnDisk relies on the name being stable so that one file reached two ways is reported once. That stability should not depend on which helper happened to format the name.

I want a single function next to filePathJoined in the shared file-path declarations, called filePathShown and taking a std::string. Relative paths are named from the current folder without a leading "./". "" and "." name the folder itself. An absolute path, or any path when the current folder cannot be named, comes back as it is. I considered promoting placeForPlayer or userfileShownPath instead. But the user-files one is tied to profile handling, and plenty of callers have nothing to do with user files, such as the ini saver, the grp cache, screenshots, the save writer and folder listings. A general path helper in the file layer fits better, and the ini file can then include that header rather than userfiles.h.

In this file I delete placeForPlayer and its forward declaration and call the new function at all four sites. vfsDescribeUnopened can pass the std::string directly. Elsewhere userfileShownPath goes away and every caller switches over: the ini save, the grp cache write and scan, config reading and writing, screenshots, the save writer's messages, and userfileNeitherReadNorWritten. The listing code keeps its trailing-slash trimming and its realpath step but drops its inline getcwd logic. That means a getcwd failure now yields the given path rather than one joined onto ".", which I accept for the sake of consistency. The old null check in userfileShownPath disappears too. The callers I am changing pass c_str() of real strings or fixed names, but any other callers still need a look.

A test should pin down several cases: an absolute path unchanged; "name" and "./name" both giving the current folder joined with "name"; "" and "." giving the folder itself, with no "/." tail; and the same relative file producing an identical string from the open refusal and from vfsDescribeUnopened.